While a server query runs, the main dialog cannot be left. Exit and Escape have to wait for a server that may never answer. Users want a running query to stop at once when they leave. The dialog should then close and save its settings as usual, and the stopped query should be noted in the log with no error box.

Today CServerQuery::Query runs each request to its end in a local event loop. It returns a bool and a message, and nothing outside can stop it or ask whether it is running. So a click on Exit or Escape during a silent server only takes effect after the request ends. The controller also cannot tell a stop by the user from a real failure, so it would show the warning box. I am adding Cancel, IsRunning and Cancelled to the header. The class keeps m_inQuery, m_cancelRequested and m_cancelled, plus a std::function m_cancelRunning that the running request sets so Cancel can abort it. That way the query needs no knowledge of the exchange's internals.

One edge case is Cancel called between requests: m_cancelRequested has to stop the next one from starting. A stopped query must return false with the cancelled text. DetectNow then logs that text only and skips NoteResult. The dialog test should pin down that Exit or Escape during a silent server ends well within seconds. It should also check that detectNow is disabled while the query runs, no message box appears, the log ends with "The query was cancelled.", and IsRunning is false afterwards.